When the server asks a shop to refresh its access program and the user runs the update from the F12 screen, nothing actually fetches the new launcher. The screen only uses a fetch if one was installed from elsewhere, so the request is quietly ignored. The screen should use the installation's own settings for the account, the folder and the launcher's public key. It should install only a properly signed archive, report the outcome in the screen's log, and keep a refusal on screen. It must work over FTP and from a local folder, as the demo does.

Today `TelaAtualizacao::Atualiza` fills its input from `Globais` and calls `ExecutaAtualizacao` with whatever `lancadorDasAtualizacoes()` returns. That is a hook, and in a normal run nobody sets it. So when `CT_ATUALIZA_ACESSO_CLIENTE` is 'T', the data update still commits, but the launcher step has no fetch to call. The user never gets the new program. The pieces that download, check and unpack the archive already exist. What is missing is the link from the installation's settings to those pieces.

My plan is to keep the hook as an override, since tests and other callers may install their own fetch, and fall back only when it is empty. The fallback is built from a small description of the installation, `InstalacaoLancador::de(g, Configuracoes())`. It takes the host, the users and passwords, the FTP folder and the company from `Globais`. It takes the port, the timeout, the public key and an optional local folder from the configuration file. `LancadorDaInstalacao` turns that description into an `AtualizaLancador`. Because that name now belongs to the callable type, the existing function that does the install becomes `InstalaLancador`, and its test fixture needs the rename too. I prefer this over having the screen read settings itself. Choosing the account and the folder is pure logic, and I want to test it without a server.

That logic follows the update kind and the company being served. A full update uses the default account when the requested company matches the installation's company. The expected cases have "CASTOVA" against "castova", so the match probably has to ignore case. Any other company uses the alternative account. Both look in the installation's FTP folder plus "/cliente". A price update always uses the price account, and its folder is under "Web/downloads/" followed by the company and "/cliente". That folder comes from the company, not from the configured FTP folder. A table-driven test over `ContaLancador` and `PastaLancador` with four cases should fix this: both kinds, with the same company and with a different one.

The end-to-end test runs the screen itself through `TIncAltGeraBaseDados::Abre` with no hook installed. It sets `CORVANTA_CONFIG` to a temporary ini holding the port, a 10-second timeout and the public key in hex, and sets the local folder key only in the local-folder case. There are three cases: a signed archive over FTP, an altered archive over FTP, and a signed archive from the rig's `FTP_ROOT`. In each one the update returns true, because the data update commits either way, and no message box appears. For a good archive the program file holds the new content, the log has "Atualizando aplicativo: OK", and the screen deletes itself once deferred deletes run.

For the altered archive the old file must stay as it was. The log must hold the exact refusal line about an invalid signature, and the screen must stay open so the user can read it. I capture the memo with a short timer because the screen may be gone by the time `Abre` returns. I also read it once more afterwards. The environment variable has to be unset after every case, and the messages cleared, so the cases stay independent.

A few other places need changes too. The demo's movement seed should set `CT_ATUALIZA_ACESSO_CLIENTE = 'T'`, because its file folder publishes a signed launcher and every demo update should fetch it. The demo test should check that flag. Both the screen and the tests need `Configuracoes.h` included.